When a download is recorded, the project file name goes straight into the commit message. If that name contains a newline or carriage return, the subject line splits and the Project field breaks across lines. The message layout should stay intact whatever the name holds.

DownloadCommitMessage builds the message by concatenating projectName twice: once in the subject "download: <place> from <name>" and once in the "Project:" trailer. Nothing filters it, so a '\n' or '\r' in the name ends the subject early, and text after it lands in the body. It can also look like an extra trailer line next to Project-SHA-256, Read-back, User and Host. Anything that parses these lines back would misread them. My fix is to copy the name and replace each '\n' and '\r' with '?' before building the message. Replacing keeps the name's length and position visible. Dropping the characters would silently join the pieces.

entry.place, user and host are concatenated unfiltered as well. They probably need the same look, and BackupCommitMessage probably does too, but I am limiting this to the project name. A test should pass a name with embedded "\n" and "\r". It should check that the message has exactly one subject line and one Project line, each with '?' in place of those characters. It should also check that a plain name comes out unchanged.